The private key class carries OpenSSL key and certificate handles as direct members, so its header drags OpenSSL and our OpenSSL smart-pointer wrappers into every file that includes it. Code that only needs to ask whether a key is ready, or to hand the key to a signing routine, should not have to compile against those headers. I want the class's public interface kept free of OpenSSL handle types, with behaviour unchanged: acquiring from a certificate, unlocking with a PIN, signing digests and clearing should all work exactly as they do today.

Today PrivateKey stores the loaded key in m_key and the matching certificate in m_cert, both OpenSSL-owning smart pointers declared in the class. That forces the header to know those wrapper types, and through them the OpenSSL headers. Every method here touches them directly: clear() resets both, aquireCertificatePrivateKey() takes a reference on the certificate and, when a matching unencrypted key is found, on the key; setPin() checks whether a key is already held and otherwise tries each candidate and compares it against the certificate's public key; requireOpen() and signDigest() use the key directly.

The fix I am taking is to move both handles into a private nested Handles struct that is only forward-declared in the header and defined in this source file, held through a std::unique_ptr. The wrapper include then moves here, next to openssl/x509.h, which this file needs on its own now that it may no longer arrive through the header. The destructor is already defined out of line as defaulted, which is what a unique_ptr to an incomplete type requires, so that stays. The constructor must also move here so it can allocate Handles. An alternative would be to keep the members and forward-declare the OpenSSL structs with raw pointers plus hand-written cleanup, but that trades the smart-pointer ownership for manual freeing in clear() and the destructor. The pimpl keeps ownership exactly as it is.

Outside code presumably reached m_key to test for an open key or to pass the EVP_PKEY on. I add isOpen(), true when a key is held, and evpKey(), returning the raw pointer without transferring ownership. The header only needs a forward declaration of EVP_PKEY for that. Whatever used the old members will have to switch to these; I still need to find every such caller and update it.

Edge cases: clear() must keep the Handles allocation alive and only reset the two inner pointers, because isOpen() and every method dereference m_handles without checking it. That also makes moves worth a look. If the class gets a defaulted move, a moved-from object has a null m_handles and isOpen() or clear() would crash. The old members made it non-copyable already, so I need to check whether it is moved anywhere and, if so, either delete the move or guard for it. A key that is still encrypted must still report not open, and signDigest() must still throw the bad-key-state error through requireOpen() until setPin() succeeds.

Within this file the rest is mechanical. Each m_key becomes m_handles->key and each m_cert becomes m_handles->cert, including the context creation and the RSA base-id check in signDigest() and the public-key comparison in setPin(). The error codes, the match logic and the candidate handling stay as they are.

Tests should pin down that a certificate with an unencrypted key reports open right after acquisition. For an encrypted key it should report closed until the right PIN is given, and a wrong PIN should leave it closed. signDigest should produce a verifiable signature for both RSA and EC keys, and clear() should return the object to a closed state that can be acquired again. Beyond that, the existing end-to-end signing tests passing unchanged is the main evidence that behaviour did not move.